The board's file, board.txt, does not travel with the library. A backup leaves it out, so a restore brings back no board. Moving the library to another folder also leaves the board behind. Removing a library from its old folder leaves the file there too. The board's title and choices should go wherever the library goes. A restore must not overwrite a board the target library already has.

In this file, libraryEntries() lists the index, the category folder, the picture folder and the deleted file as what makes up a library. copyTo moves the deleted file, the pictures, the categories and then the index last, because a library is recognised by its two folders. removeFrom takes out the two folders first and then the index and the deleted file. The board file is in none of these lists, so a move leaves it behind and a removal leaves it lying in the old folder. I add LibraryFiles::kBoardName to all three lists. In copyTo it goes before the index, so the index still comes last. In removeFrom it goes after the folders, so they still go first.

Elsewhere the backup writer needs to pick the board up next to the index. The restore plan needs a Board kind for it. That plan writes the board back only when the target is empty or has no board of its own. Otherwise it records a BoardKept left-out entry. That way the board's choices never overwrite the ones the library has made. The test should pin down three outcomes. An empty library gets the backed-up board. A library with its own board keeps it and reports the left-out text. copyTo carries board.txt to the new folder.